When tests run one at a time, the pretty console report writes each result line and then, in a separate write, the next test's "test b ... " prefix. That gives two writes and two flushes per test even though the two pieces always arrive back to back. Serial runs should produce one write per line, with exactly the same bytes as today. Parallel runs, the last test, and runs stopped by fail-fast should behave as they do now. Held text must never be lost, whether the run ends or something else gets written first.

At the moment `Run::serial_loop` receives each finished test, works out `should_stop`, and emits a bare `TestFinished{completed}`. Nothing in that event tells a report whether another `TestStart` is coming right after, so the pretty report has to flush the result line on its own and then flush the next prefix separately. The engine is the only component that knows the answer. In the serial loop the next start follows immediately exactly when the run is not stopping and `has_pending()` is true. So I'll add a follows flag to `TestFinished`, set to `!stop && has_pending()` there, and leave it false in every other place that emits the event.

I deliberately keep this decision in the engine and don't have the report guess from event order. In the parallel loop a result can sit for a long time before the next start, and so can a result from the loop used when retries are set, because that loop does other work in between. Holding text in those cases would delay output. That's also why the report side needs a sink that accepts holds and has to release held text before any other write or at the run's end. Those changes live in the report and console code. The wrappers (the durations list and the GitHub report) have to pass the hint through to the report underneath.

The engine test should check the flag per test name across four setups. With one thread, a, b and c report follows and the last test, d, does not. With fail-fast, b fails and stops the run, so it reports false. With two threads and with retries enabled, every test reports false. The test includes a failing test and an ignored one so both kinds of outcome are covered. Several threads can finish in any order, so the test collects the flags under a mutex and sorts them before comparing.